Trailing comments in the export structs are padded with extra spaces so they line up in columns, and that does not match how the rest of the code is formatted. They should use the project's normal comment spacing, so that a formatter run leaves these headers unchanged and reviews stay free of whitespace noise.

In TExportMaterial, the trailing comments on Name and Opacity are pushed out with extra spaces so they line up with each other. In TExportFace, the comment on D is aligned to the one on Corners the same way. Hand alignment like this breaks as soon as a field is renamed or added. The project formatter probably normalises it anyway, so any edit nearby turns into a whitespace diff. The sensible fix is the formatter's style of two spaces before the comment. Re-aligning the columns by hand would only come undone again. The comment text, the member types and the defaults (Opacity 1.0, N and D 0, the bool flags false) all stay exactly as they are.

The catalogue header has the same padding, in TCatalogueEntry, and it is being normalised alongside. Its columns there look grouped rather than flattened to two spaces, so that one follows whatever the formatter decides. Other headers probably need the same pass; I should run the formatter over the whole tree rather than hunt by eye. No behaviour changes, so a test only needs to confirm that the code still builds and that a formatter check passes cleanly.